Only the first user to start the app on a machine gets the local cache. Every later user finds "C:\LocalCache" owned by someone else, so their UNC-profile folders are not redirected. Each user should get their own protected folder beside the others.

Today `RedirectUncFolders` runs `PrepareProtectedFolder` on "C:\LocalCache", then "C:\LocalCache\Veltra", then the SID root. It stops at the first level it refuses. That function creates each level with only the user, SYSTEM and Administrators allowed, and it rejects a level owned by another user. So a second user is always refused at the top level. I'll create the two shared levels with their own access list instead: SYSTEM and Administrators get full control, and authenticated users can list them and add a folder (this level only). A level that already exists is taken as it is. Only the user's root goes through `PrepareProtectedFolder`, which keeps its owner and writer checks for that root.

The header comment has to describe this split. In the existing test, the protection check should cover only the root and its Local folder. A new test should pre-create both shared levels writable by everyone, plus another SID's folder, and still expect the redirect log line.